Deferred shader creation is tracked by two flags that mean nearly the same thing, and they can disagree. Between the request to make shaders later and Init, ShadersMade still reports true. The state should be one flag that is correct from the moment of the request, with pass setup kept in one path.

Right now MakeShadersLater sets m_shadersLater. Only Init turns that into m_shadersPending, after it copies the vertex and fragment sources. ShadersMade reads m_shadersPending, so it wrongly answers true until Init runs. m_shadersLater also stays set after MakeShaders has finished, which is a stale second copy of the state. I'll have MakeShadersLater set m_shadersPending directly and drop m_shadersLater. Init then only has to keep the sources when a request is pending. This assumes MakeShaders still clears m_shadersPending, and I should check that it does. Begin has two branches that each call beginning->Begin, and one of them returns early. I'll restructure it to call UseShaders only when nothing is pending, call Begin once, and then install the SetBeforeDraw hook only when shaders are pending.

A test should check that ShadersMade is false right after MakeShadersLater, even before Init. It should also check that a pass that draws nothing presents its clear without compiling. Finally, the first draw should compile the shaders and use them exactly once.